The MIDI generation options page keeps its own list of the value names it reads and writes in the player's profile: MonoLegato, GuitarStrum, StrumLoudness and the rest. The shared settings layer is becoming the one place that knows where each stored setting lives and what it is called. This page still spells the names out as raw strings, so a typo or a rename in one place could quietly break the other. I want the page's table of MIDI options to refer to those stored settings through the shared layer. The clamping rules stay with the page, and what is stored and read back must not change.

Today each row of kMidiSettingEntries pairs a string name with a pointer to a member of MidiGenerationSettings, a Kind and a minimum and maximum. The Kind is kBoolean, kSlider, kChoice or kKept. The string is the profile value name, which means this header decides what the registry or profile entry is called. The shared settings code now gives several other groups of stored values a typed accessor bound to an AppProfile: options, sign-in, recent files and print options. For MIDI values it gives common::MidiSettings with Value(setting, default), keyed by common::MidiSetting. As long as the page keeps its own strings, there are two sources of truth for the same eleven names.

So I will change the row's first field from a const char* name to a common::MidiSetting setting. Each of the eleven rows will name its enumerator, kMonoLegato through kTabPlayback, in the same order as before, with the same member, kind and bounds. The header will need to include common/settings.h. I will also reword the struct's comment slightly, because a row now describes a stored setting rather than a named profile entry.

I could keep the strings and have the common layer take a name. That would defeat the point, because callers could still pass an arbitrary or misspelled key. I could also move the whole table, with its kinds and bounds, into the common layer. I will keep the clamping rules here, though. They describe how the options page treats the values, for example that a kChoice out of range reads as the default and that StrumLoudness is a slider from 1 to 127. The common layer only needs to know where each value is stored.

The array size stays at 11, and every member pointer and bound stays as it is. The enum therefore has to cover exactly these eleven settings, and each enumerator has to map to the same stored name the string used to give. Otherwise existing users would lose their saved choices. I have to check that mapping in the common settings code rather than assume it. kCrescendo is kKept with bounds 0 and 0, and that needs no special handling from the enum.

Anything that reads entry.name now has to change. That certainly includes the page's load and apply code, which I still need to find and move over to MidiSettings calls keyed by entry.setting. It also includes the MIDI page tests. Their HasEntry helper checked for a raw value by name. It can instead ask MidiSettings for the value with an unlikely sentinel default, -12345, and report whether something other than the sentinel comes back. Failure messages can print the setting cast to int, since there is no string to show any more.

The existing test RestoreDefaultsThenApplyDeletesEveryEntry is the important one. After non-default edits are applied, every entry in the table should be present. After restoring defaults and applying again, none should be. If both checks still hold when they go through the setting enum, that confirms the enum and the table line up one to one. NeverChordsSurvivesARestart should keep passing unchanged. The shared settings test should pin down that an empty store yields the caller's default, for example 80 for kStrumLoudness, and that reading it creates no keys.